Several test files each carry their own identical copy of the helpers that send a fault or button press to the emulated camera and read a control's value back from /dev/video0 through v4l2-ctl. These copies drift apart and are tedious to maintain. The tests should share one definition instead.

This test file defines two helpers in its anonymous namespace. SendToCamera runs mivo-uvc-emulator, found next to the application binary, with --send and the given text, and returns its trimmed stdout. ReadBack runs v4l2-ctl -d /dev/video0 -C on a control and returns its trimmed output. Both wait up to 10000 ms. At least two other test files hold the same code, and one of them (in the camtray namespace) has only ReadBack. That duplication is the problem. I'll move both into a shared EmulatedDevice.h in mivo::test, next to where WaitFor already lives, and include it in each test.

This file already sits inside mivo::test, so once the header is included the unqualified calls should resolve with no using-declarations. The other files need them, and the camtray file needs the fully qualified mivo::test::ReadBack. Behaviour must stay exactly as it is: same executable path, same arguments, same timeout and trimming. The existing tests that call these helpers are the check that it does.